Several sources in the diagnosis code do not match what our formatter produces. Some lines run past the column limit. In the test tables, the trailing comments are aligned further right than the formatter puts them. So running the formatter over the tree rewrites these files, and every later change that touches them picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, so that formatting checks come back clean and reviews show only real edits. Test data, printed text and behaviour must stay exactly as they are.

The diagnosis test has two tables of expected figures. In `FieldsOfTheSweep`, the `rows` for `name`, `param`, `width`, `height` and `flag` have their trailing comments three spaces past the longest entry. In `RandomBaselines`, the comments sit well beyond the longest row, the tiny-tail one. The formatter aligns trailing comments two spaces after the longest line in the block, so it pulls them all left. The `SCOPED_TRACE` message is wrapped after `row.repeats`, and the formatter prefers to break right after `testing::Message()` and keep the chain of `<<` on one continuation line. Elsewhere, the `SWEEP_FIELD_NAMES` initializer, a few `printf`/`snprintf` calls in the printing code, and the ternary in the `printCauses` sort comparator go past the column limit. The cause is probably that they were written by hand and never run through the formatter.

I will run the formatter over the affected files rather than hand-fix the spacing. Hand edits are likely to drift from the formatter's choices again, and the point is that a rerun becomes a no-op. I could instead fence the expectation tables off from formatting to keep a hand-chosen layout. But the formatter's alignment is just as readable, and exemptions are one more thing to keep in mind. I'd rather have one rule everywhere.

The main risk is touching content while moving whitespace. Every number in the rows must stay byte-for-byte the same, including `1.49784e-15`, `2.11021e-221` and `3.8352e+06`. The `FIELD_WIDTH`/`FIELD_HEIGHT`/`-1` entries and the `neverRead` flags must not change. The comment text must stay too, since it explains cases like "h * w is 0 whenever w is". Wrapping a long `printf` format string must not split or alter the string itself. The continued literal in `printBaseline` stays as two adjacent literals that concatenate to the same text. In the comparator, only the line breaks move, and the tie-break on `a < b` remains.

No new test is needed, because nothing observable changes. The existing diagnosis tests should pass unchanged, and the printed report should read the same as before. The real check is that running the formatter again leaves these files untouched. Other files in the tree may have the same problem and still need a look with the same formatter run.